The application class still holds the frame-control state as loose members. These are the scene descriptor pool and sets, the per-frame command buffers, the semaphores and fences, the current frame slot, and the loop flags. Every other section of the renderer keeps its state in one record declared beside it, and the header comment lists those records. Frame control should follow the same convention so that its state is grouped, easy to find and documented with the others. Rendering, resource creation and cleanup must behave exactly as before.

Today the header declares a "frame control" block of separate members on HelloTriangleApplication: sceneDescriptorPool, sceneDescriptorSets, commandBuffers, imageAvailableSemaphores, renderFinishedSemaphores, inFlightFences, currentFrame, currentImageIndex, framebufferResized, renderLoopStopped and sceneReady. Other sections such as post, particles and intro are already records like post.blurSampler or intro.descriptorPool, so frame control is the odd one out. The class-index comment also cannot list it among the state records.

I'll move all of that into a FrameControlState value named frameControl, declared in its own header under render/ next to FrameSlots.h. Inside the struct the names can be shorter because the record name gives the context: descriptorPool, sceneSets, commandBuffers, imageAvailable, renderFinished, inFlight, slot and loopStopped. The types and defaults should stay as they are. That means fixed arrays of MAX_FRAMES_IN_FLIGHT for the per-frame handles, a vector for the scene sets, and false/0 initialisers for the flags. If I changed sceneSets into an array, it would break createDescriptorSets, which checks the size and resizes and clears the vector to tell "not allocated" apart from "allocated".

In this file, initScene creates the pool into frameControl.descriptorPool. createDescriptorSets allocates into frameControl.sceneSets, clears the vector on failure, and points each write's dstSet at it. Elsewhere the same renames are needed in createCommandBuffers, createSyncObjects, cleanup (the take() calls and clearing) and drawFrame (slot, fences, semaphores, loopStopped, sceneReady). Every other reader probably needs updating too: the main loop and the resize callback for framebufferResized, frame advance for currentFrame, recordCommandBuffer for currentImageIndex, and the descriptor binds for the scene sets. The compiler will find any I miss, because the old names disappear.

This is a pure rename, so the tests are behavioural. Startup, frame rendering and swap-chain rebuild should work as before, with no validation errors. Cleanup should leave each handle in frameControl as VK_NULL_HANDLE and sceneSets empty. A failed set allocation should still leave sceneSets empty, so a later retry allocates again.